The app's texts still call the user's machine a "Mac" (for example, the Quick Scan headline "Your Mac needs attention"). On other platforms this is wrong. The wording should name the machine the way the platform does, so these screens read correctly on Linux.

The overview flow test checks that after Quick Scan finds junk and the hero reaches ready, quickBoostHeadline reads "Your Mac needs attention". That text is hard-coded in readyHeadline. The dashboard greeting, the health-card advice, the maintenance subtitle ("reindex Spotlight") and the apps title all use the same macOS wording. Fixing each string in place would just move the problem to the next platform. Instead I'm taking the noun from platform::platformWords(), with computer for mid-sentence use and computerTitle for titles. In this build it yields "computer".

Only the headline matters in this end-to-end test. It now expects "Your computer needs attention". The warning case, the healthy case, and the "A few quick wins available" case, which has no platform noun, are covered by the QuickBoostHero unit table. The advisor brief assertions stay as they are. The test should pin down the exact full sentence, so that a missing space or a leftover "Mac" fails loudly.